Three problems in the plan window. First, pasting a value copied from a spreadsheet cell into the 单倍投入 box brings its line break along, for example "16\r\n". The stray break then ends up inside the CRLF-separated plan file, so the saved table no longer reads back as it was written. Pasted CR, LF and paragraph separators should be dropped. Second, the frozen first column should stay level with its rows after vertical scrolling. Third, the save and load dialogs should never open inside a shared installation, even when it happens to be writable, as it is for root.

The planner's input boxes are plain line edits. As far as I can tell, nothing cleans up what arrives through the clipboard. A spreadsheet puts a trailing CR LF after a cell's value, and if that reaches edtinofsin, the number stays visibly "16" but the text is not. The save path writes each box as a CRLF-terminated line, so an embedded break probably shifts every following line. The loader then reads the wrong values into the wrong boxes, or reads a different row count. I want the fix at the point of entry, so the box itself never holds a break. Sanitising only at save time would leave the analysis and the on-screen text disagreeing with what the user sees, so I am not doing that.

The test drives this end to end. It is data-driven over a trailing CR LF, a leading LF, a CR in the middle and a trailing U+2029. In every case the box must read exactly "16", and the five boxes must come out as 0, 20, 16, 1000, 80. Analysing must report "平均每期净利润为:645". The saved file must begin with the six expected lines and contain exactly 5 + 80 * 7 CR LF pairs. Without that count, a break smuggled into one line would slip through. Reloading after overwriting the boxes must restore the same values and give a grid of 81 rows.

The middle-CR case matters. A cleanup that only trims the ends would pass "16\r\n" and "\n16" but not "1\r6". The paragraph separator covers text from sources that do not use ASCII breaks. The analysis figure is checked twice: once before saving, which proves the pasted value feeds the calculation as 16, and once after loading.

For the frozen column, firstcolumnstayswhenscrollingsideways already checks that the fixed view follows the vertical scroll bar value. A matching scroll value does not prove the rows are drawn level, though. One of the main-window checks describes "第1期" appearing above the line of "385". I want a shared check that compares the fixed column's rows against the main view's rows, and I plan to put it in a common test header so the toolkit and main-window tests can use it too. I call it both before scrolling and after setting the scroll bar to 10. The second call comes after processing events, because the fixed view probably catches up only once pending layout and scroll events are handled. What the boolean argument should control still needs settling in the helper.

The dialog folder change is a rule change, not a crash fix. At the moment an installed 附属 under share/qorvel3d is used whenever it is writable, and that is exactly what happens when running as root. Plan tables written there land inside the installation. The rule I want is that only a folder beside the program counts. An installed one always sends the user to ~/Documents/Qorvel3D, writable or not. In dialogsaresetup_data, that means the "installed under share" row now expects the home folder, the same as the read-only and missing cases.

Beyond this test file, the folder decision itself has to change where the planner computes it. The toolkit and main-window tests pick up the shared grid check. The plan-file tests will probably need rows for the writable installed case and for a folder beside the program taking precedence over an installed one.